The test sources are laid out inconsistently. Some multi-line SQL string arguments, like the clients INSERT in the migration test, hang off the call's opening parenthesis, while others start on their own line. I want one consistent layout across the test files so diffs stay clean and the formatter stops fighting hand edits.

In the migration test, SecondRunChangesNothing calls db->query with the clients INSERT. The first string fragment sits right after the opening parenthesis and the continuation is aligned under it. This is the pattern that shows up again and again in the other test files: a long concatenated SQL literal wedged against its call. The formatter output we want breaks right after the open parenthesis and indents the whole literal as a block. I am only re-wrapping. The SQL text, the literal concatenation and the arguments stay byte-for-byte the same, so the behaviour under test does not change.

Editing this file alone would leave the others inconsistent, so the crash, store-command, workspace and database test files get the same re-wrap. The same pass also joins some short initializer lists onto one line and puts long Json literals one key per line. No new test is needed. The existing suites should still build and pass, which would show nothing semantic moved.